Exports treat every GOP as lasting exactly one second. When a recording has two-second GOPs, or the engine leaves out a GOP it cannot read, the pictures and the sound drift apart, and the silence written for a GOP without sound has the wrong length. Sound is also copied without checking it. An odd-length chunk shifts every later 16-bit sample, and sound at another size or rate ends up in the file as is. Each GOP should last what it really lasts, taken from its sound when it has usable sound and from the recording's timing when it has none, so exports keep time.

Today a GOP stands for one second. The mosaic writer takes its frame rate from the first GOP's frame count. The channel-frames helper sizes silence by `step_seconds`, a whole number of seconds. `append_gop_audio` copies the chunks of frames from `first` onward with no look at the format, and it returns nothing, so the caller cannot tell how much sound it got. A chunk of 401 bytes of 16-bit sound leaves a half sample behind, and every sample after it is misaligned. A GOP whose sound is 8-bit or at 11025 Hz inside a 16-bit, 8000 Hz export is written as if it matched.

The root issue is that there is no notion of how long a GOP lasts. I want one place that decides it: a clock built on the job's sample rate that is given each GOP's timestamp and its usable sound and returns the GOP's duration in ticks. If the GOP has sound, the sound is the duration. Otherwise the clock uses the smallest step it has seen between consecutive timestamps. Before any step is known it uses one second. Taking the smallest step, not the last one, matters: a skipped GOP makes one step of two, and that must not stretch the GOPs after it. A huge jump (60 s in the test) is a gap in the recording and not a step. A timestamp going backwards is no step either. Sound that is very short is held to at least a quarter second. Sound longer than the longest GOP the clock allows (4 s at 8000 Hz) is cut. When the export has no usable sound format, the clock runs at rate 0 and counts milliseconds instead.

Sound handling has to tighten with this. I give the helpers the job's `PcmFormat` so they can refuse sound of another size or rate. They should also refuse a GOP with no buffer, no audio, or no whole sample in any chunk. Each chunk is cut to whole samples before it is appended, so an odd chunk loses only its half sample. `append_gop_audio` returns the bytes it appended. A sample-count helper and a usable-sound predicate feed the clock the same answer that the copy gives. Then `silence_bytes` takes the GOP's length in samples instead of seconds, so a GOP a sample short of a second, or one of two seconds, gets exactly the right silence split across its frames.

The mosaic writer then derives its picture time from the first GOP's duration over its frame count, kept as a reduced rational. Each GOP gets the pictures its duration holds at that rate, so a left-out GOP becomes a gap and not a slower file. Other writers and callers of these helpers probably need the same signatures updated; I'll check each one.

The tests need to pin down several things. The silence cases move to sample counts and add the 7999-sample GOP, which has to come out as 15998 bytes. For the clock, each named scenario gets a per-GOP expected duration: sound as given, the one-second default, a left-out GOP stretching only its own step, two-second GOPs at 11025 Hz, a gap, time going back, the quarter-second floor, the cap, and millisecond counting. For the audio helpers, I build a small two-frame set with chunks at offsets 0 and 1000 and spoil it in turn. In each case the sample count, the predicate and the appended byte count must agree. Where there is sound, the second chunk's first bytes must land right after the first chunk's whole samples.

The edge cases I'm watching are a zero-length or out-of-buffer chunk, which is skipped, and a first GOP with no sound and no step. The writer's frame rate then rests on the one-second default, which matches the old behaviour for ordinary recordings.